Nesting from the command line now searches for a better layout for a while rather than placing each part once. The nested-sheets test therefore takes too long, and the case where the board is smaller than a panel has no clear result. A part that cannot fit on the chosen board should stop the run with a plain message naming the board, and nothing should be exported. The other layouts must still keep every piece whole.

The data-driven test TestHost::nestedSheetsKeepEveryPieceWhole runs the host with `--nest` and three exports plus a save. It then checks that every piece comes back whole. Every row, including "boards smaller than a panel" on a 90x70 board, expects exit code 0. The nesting underneath no longer uses libnest2d. It uses its own search with a time budget (NestRequest::dSeconds, falling back to kDefaultSeconds). Without a cap, each row would wait out the default search time. So I pass `--nest-time 1` on every run. That keeps the suite quick and still gives the search one real second to show that no piece gets split or overlapped.

The 90x70 row is the awkward one. Some piece in the fixture is probably larger than that board. The new code has an explicit notion of a piece being too large. Rather than let it come out half placed, the run should refuse. I rename the row with a "refused" suffix and branch on QTest::currentDataTag(). I don't add a separate data column, because no other row needs one. In that branch the test checks three things: exit code 9, the output mentions "larger than the 90 x 70 mm board", and n.svg does not exist. The last check matters because a refused nest must not leave partial exports behind.

I still need to confirm that the host really returns 9 for this failure. I also need to confirm that the message formats the board size exactly that way, and that it checks the size before any `--out` file is opened. The other rows keep their full checks on the saved document.